Records runs with a fixed seed S seed their trials with S, S+1, S+2, and so on. The generator's streams from neighbouring seeds stay related, so those trials are correlated. Trial seeds should instead look unrelated while staying reproducible from S. This must agree between the windows, the batch tool and Python's point_seed, and the printed batch command must still name S.

Values that arrive as numpy float32 (0.3 becomes 0.30000001192092896) are refused. Refusals should name the nearest value that would be taken. Numbers should be read the way Python's float() reads them. An empty seed list should be refused.

Today acceptValue rounds the given double to the editor's decimals. It accepts it only when it equals that value or lies within ValueTolerance of it, relative to the larger of the value and one step. A float32 0.3 is about 1.2e-8 away, which is far beyond a relative 1e-9, so it comes back as a bare "too many decimals". That gives the user no hint of what to type. For Records, describeRun builds its seeds with consecutiveSeeds. batchCommand then detects a consecutive run and prints --seed with the first seed.

The correlation comes from the seeding scheme itself, so I want each trial's seed mixed from S and the trial index. I'll use SplitMix64's finaliser on seed·2^32 + index + the golden-ratio constant and keep the upper 32 bits. It is cheap and well known, and Python can reproduce it bit for bit. That breaks batchCommand's trick: from the mixed seeds you can no longer see S. Rather than trying to invert anything, I'll carry S in the RunDescription as an optional recordsSeed. describeRun sets it only when it mixes the seeds itself, and RecordsWindow sets it only when the user chose a fixed seed and no seed source overrides it. batchCommand prints --seed S only if recordsSeed is set and the seeds still equal recordsSeeds(S, trials). That re-check keeps a stale or mismatched S from producing a command that would not repeat the run. Otherwise it falls back to listing the seeds.

For float32 I accept a value when it is exactly representable as a float and rounds to the same float as the editor's nearest value. An editor's values are at least 1e-4 of their size apart, while a float32 is within 2^-24 of what it stands for, so at most one candidate can match. Both conditions are needed. Without the first, any double that happens to land in the same float bucket would slip through. On refusal I append the nearest accepted value, clamped into min..max and formatted with formatFixed at the editor's decimals. A value that is both off-grid and out of range then names a value that would really be taken.

Number reading moves here as readNumber, so the batch tool, states files and Python share one rule. It follows float(): an optional sign, digits with an optional point on either side but at least one digit, and an optional exponent that must have digits. "nan", "inf" and "infinity" are read in any case so that acceptValue can reject them as not finite. from_chars does not take a leading plus or a bare ".5" everywhere, so I strip the sign and parse "0" prepended to the rest. Overflow becomes infinity, as Python does. An underflow is detected by a negative exponent and becomes zero. The sign is applied afterwards, and adding 0.0 turns -0 into 0. Being from_chars, it ignores the locale.

Alongside this, describeRun must refuse an empty seeds list, reporting "none given" and asking for 1 to MaxRecords seeds. The header comments, the batch usage text and the Records window all need updating. Python's point_seed probably needs a check that it matches. I also need to look for remaining callers of consecutiveSeeds and for the old parsing the batch tool did with cctype.

Tests should pin mixedSeed against fixed reference values computed from the formula, and check that recordsSeeds starts at index 1. They should check that batchCommand prints --seed S (and --trials only when not 1) exactly when recordsSeed is set and matches, and --seeds otherwise. For acceptValue: the float32 nearest 0.3 is taken as 0.30, while a near-miss such as 0.3001 fails with "too many decimals (nearest accepted 0.30)". For readNumber: ".5", "2.", "+1", "1.5e0", "INF" and "1e400" read as expected; "1e-400" and "-0" read as 0; ".", "1e", "1.5x" and "" are rejected.